When the CLI writes an output file, it first writes a temporary file in the target's folder and then renames it into place. If the user presses Ctrl+C, the process gets killed, or the terminal closes while that temporary file exists, the process dies and leaves a stray `.corvane-XXXXXX` file behind. An interruption during the write should leave the folder as it was: no leftover temporary file, and a target that keeps its old contents. The program should then stop the way it normally would for that signal. Users shouldn't have to clean up hidden junk after cancelling a run.

WriteOutputFile builds a temporary path from the target's folder, creates the file with mkostemp, writes into it, and renames it over the target. Every error branch unlinks the temporary before it returns Failure. The cleanup only runs when the code reaches those branches, though. A SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process before any of them run, so the temporary stays on disk. I could install handlers that unlink the file, but that needs global state to hold the path, and it interferes with any handlers the program already has. Instead I'll block those four signals with pthread_sigmask in a small RAII class for the whole time the temporary exists. A signal that arrives in that window stays pending. Restoring the old mask in the destructor delivers it, so the program still terminates the usual way, only after cleanup.

The construction point matters. I create the guard just before mkostemp, so the file can't exist while the signals are unblocked. It's declared before fd, and locals are destroyed in reverse order of declaration, so the guard is destroyed after fd goes out of scope, after every unlink path has run. Between the last write and the rename, I check sigpending through an interrupted() method. If one of the held signals is pending, I unlink the temporary and return a message saying the file was not written. I don't want to rename after the user asked to stop, because the target should keep its old contents. If pthread_sigmask fails, active_ stays false: nothing is held and interrupted() reports false, so behaviour stays as it is today. I include signal.h for this.

To test it, the CLI runner needs a way to start the child with signals already pending. Blocking them and then raising them before exec lets the child's pending set carry those signals. A test should check that with SIGINT or SIGTERM pending, the target keeps its previous contents and no `.corvane-` file remains in the folder. It should also check that the process ends by that signal rather than exiting normally. The runner's new stream redirections probably support related cases.